Today the game can only be played live. There is no way to replay a journey through the moss world exactly as it happened, and no way to start the game so that it plays back a recorded journey on its own. I want a journey begun in play to be recorded from the moment the moss world starts. I want the game, when told on the command line, to play such a recording back frame for frame. While it plays, the player's mouse, keyboard and gamepad must not interfere. The end menu should offer watching it again or stopping. This matters for reproducing bugs and for showing runs to others.

Right now `start` reads only a scene index from the command line through `startSceneIndex`, then calls `setup` and returns its result. Each frame, `frameStarted` steps the game clock from the real time since the last frame. The gamepad is always the pad listener. `pointInputAt` always points the input devices at the chain. `noticeFocus` and `grabPointerInPlay` decide from the scene, the sequence index, the overlay menu and the window focus alone. None of this allows a run to be reproduced. Real frame times differ between runs. Live input comes from whoever sits at the machine. The tick timer and the clock start at arbitrary points.

To record, the chain gets an `InputTap`, so a journey object (I am calling it `journeyDesk`) sees every event before anyone acts on it. For playback, I keep one question in one place: is a journey being watched? Every input path asks `journeyDesk.watching()`. While watching, the pad listener is null and `gamepad.frame` is skipped. The pointer is never grabbed. Focus loss does not count as being in play, so switching away will not pause a replay. `pointInputAt` hands the devices to the desk's own control listeners rather than the chain. Those let the watcher stop or restart, and the recorded events reach the chain through `journeyDesk.deliver()`. I could have had the chain drop live events itself. Routing at `pointInputAt` keeps the chain unaware of playback and keeps the screenshot and fullscreen shortcuts where they are.

Determinism needs exact steps. While watching, `frameStarted` takes `journeyDesk.watchStep()` and advances the clock with a new `GameClock::advanceFrameBy`, which adds exactly that much game time and counts the frame. In play it still uses `advanceFrame`, passing the double straight to `frame.setStep` rather than casting to float. The desk must see the same step during recording, so `journeyDesk.frameBegins(frame.exactStep())` runs after scene changes in `frameRenderingQueued`. `journeyFrameEnds()` runs at the end of the frame. The journey's origin is the moss world: when `nextScene` lands there, I reset the tick timer so scene ticks count from the same point. If `gameClock.frame() > 0` I also call `journeyBegins`. I assume that guard skips the case where the moss world is the very first scene at frame zero, but that still needs checking against how playback starts.

In `start` I parse a small `StartArguments` value carrying the scene and an optional watch path. I call `configureJourneys` before `setup`, and if setup fails I return false. When a watch path is given and `beginWatch` succeeds, I drain the pending requests, because the start menu asks to show itself during setup and watching overtakes that. One edge case is a watch path whose file is bad: `beginWatch` returns false, nothing is drained and the normal menu stays.

Recorded menu clicks are a hazard. The replay window may differ in size, so a recorded click can land on Start, Start Over, Quit or Watch Again. `handle` therefore ignores those four requests while watching and logs the fact. New `WatchAgain` and `StopWatching` cases call `beginWatch(journeyDesk.againPath())` and `endWatching`. The guard means Watch Again works only from outside watching, such as the end menu after stopping. `StopWatching` does nothing unless a journey is being watched.

Tests should pin these points. `advanceFrameBy` adds exactly the given seconds and bumps the frame count by one. While watching, no gamepad polling or pointer grab happens and focus loss does not pause. The four leaving requests are ignored during watching but handled otherwise. A recorded journey played back reproduces the same sequence of steps and ticks from the moss world onward.